The firmware table only builds when the compiled-in firmware is the repository's 8,023-line test image. A build that is given a real firmware file of a different size fails. Builds should accept any converted firmware file that fits the table, and the check against the test image's exact line count should apply only to test-image builds.

Right now kLineCount is hard-coded to 8023, and a static_assert requires kFirmwareLines to hold exactly that many lines. copyLines fills table.strSRec from first to last inclusive and assumes every index in that range exists. Once the build can convert some other firmware file into firmwarelines.inc, the line count follows that file, so the assert breaks the build. Any caller whose range goes past the end of a shorter file would also read beyond kFirmwareLines.

So I take kLineCount from std::size(kFirmwareLines). The 8,023-line check stays, but only under TQB9_BUILT_IN_TEST_IMAGE. The assert against FirmwareTable::kCapacity stays for every build, because a converted file has at most one S2 line per 32-byte run plus the header and end record. copyLines also stops at kLineCount, so any entry beyond a shorter file keeps whatever value it already had. I still need to make sure the build system defines that macro. A test should cover a file shorter than the test image and confirm that the entries past its end are left alone.